sorvel can only erase and rewrite a card's Flash. There is no way to check whether a card already holds a given .bit without writing it. There is no way to save what the Flash held before it is overwritten. A Ctrl-C during the erase or program can leave a half-written Flash that no longer configures the bridge.

What is wanted:
- Compare only by default, and write only when the user asks for it.
- Optionally back up the whole Flash first, labelled with the card it came from.
- Exit 0 when all is well, 1 when a compare finds the Flash different, and -1 on any failure.
- Defer Ctrl-C while the Flash is being rewritten, and honour it once the card is closed.

At present, open_chosen_card opens by index when the index option was given and by ID otherwise, and returns only success. check_card_and_program checks the model, control block and revision, then hands the .bit path to programming_run. programming_run always erases, programs and verifies. main turns the boolean into 0 or -1. Nothing guards against an interrupt, so Ctrl-C ends the process wherever it stands, including in the middle of an erase.

A boolean can't carry the new outcomes. A compare that runs cleanly but finds other bytes is neither success nor failure, and a script needs to tell it apart from "couldn't open the card". So check_card_and_program and programming_run will return a three-valued run_result: done, differs or failed. main maps these to 0, 1 and -1, and I'll document that mapping beside result. I'll pass one run_request holding the bit path, the write flag, the backup path and a card name, rather than growing programming_run's parameter list. All the mode decisions then stay in one place.

The backup needs to say which card it came from. open_chosen_card already knows whether it went by index or ID, so it builds the name there, in the form "card ID 0" or "card index 1". It fills the name even when the open fails, which does no harm because the caller returns failed straight away.

The interrupt hold belongs only around the erase, the program and the steps after them. The compare and backup paths change nothing on the card, so they stay interruptible. The run must still stop once it is safe, so main calls platform_end_if_interrupted at the very end, after the buffer is freed and the card is closed. Every path through main reaches that call. The held interrupt shouldn't pass silently either, which is why print_dot announces it once on its own line.

Edge cases to keep straight:
- A failed backup returns failed before anything is erased.
- The backup also runs in compare mode.
- A compare against a blank card would otherwise print a line for nearly every byte, so its report is capped. The total count is still given.

I need string and platform.h includes here. The backup and platform pieces live elsewhere.

Tests should pin down several things:
- Exit code 0 for a matching compare, 1 for a differing one, and -1 for an open or load failure.
- A compare without the write option leaves the Flash untouched.
- The backup file holds the full Flash.
- An interrupt raised during programming, through the simulator's interrupt_process, still leaves a complete, verifiable Flash, and the process ends only after the card is closed.